When a tile's list scrolls during an animation step, the tile only asks for a repaint, and that repaint happens whenever the event loop next turns. A step that moves many tiles therefore queues one request per window. The scrolled frames can also lag behind the tick that produced them.

The canvas window should be able to paint a given area straight away, before the call returns, when that is possible. It must paint only that area. A repaint asked for from inside a paint must not recurse; it should be served later by the loop.

Today Component::repaint sends PeerCommand::Invalidate with a rect, so every repaint is deferred to the loop. In TeskTile::runTick, when only the list has scrolled, the tile calls m_canvas.repaint on the items area, and that queues one request per tile on each tick. I want a second flavour on Component that sends the same Invalidate command with args.value set to 1. The canvas window's peer then paints the area synchronously if it is on the user-interface thread and not already inside a paint. Otherwise it falls back to a queued update. Reusing Invalidate with a flag keeps the peer interface the same. Making repaint itself synchronous would change every caller, and painting mid-handler is wrong for most of them. runTick switches to the new call.

The edge cases I care about are reentrancy and clipping. If the painter asks for an immediate repaint from inside paint, painting on the spot would nest paints. That request has to become an ordinary deferred one. An immediate paint must also set the surface's paint area to the requested rect, so that pixels outside it keep the previous frame.

The test builds a shown canvas whose painter counts paints and records whether two probe points were shown. The first point lies inside a first rect and the second inside another rect. After the initial paints settle, a repaintNow on the first rect must raise the count by exactly one before it returns, show the first point and not the second. Then the painter asks for the second rect from inside its own paint. The count must rise by only one synchronously, and a later paint from the loop must show the second point and not the first.